If a run is interrupted (crash, power loss, kill) part-way through undoing a project's journal, the next run replays that journal again from its last record. Records already undone get undone a second time. For byte-change records this can overwrite older restored bytes with newer ones. For file and folder replacements it meets backups that are no longer there. Nothing the undo changes is forced to disk before the replay moves on. I want an interrupted replay to resume exactly where it stopped, with every undone record durable before it counts as done.

Today `ReplayJournal` finds the payload end and walks the records backwards with `RecordEndingAt`. It undoes each one through `UndoRecord` and steps to `record.start`. No state survives the loop. A rerun starts again at the payload end, so records that were already undone come round a second time. The order matters because records are undone newest first. Suppose records five and four are done and the run dies. The rerun undoes five again, which puts back the bytes from before five. That overwrites what four restored. Type 1 and type 3 records go wrong another way: on the second pass, `RestoreOldFolder`/`RestoreOldFile` find the backup already moved into place. There is also no durability. `RestoreFileBytes` never flushes the file, and nothing syncs the folder whose entries a rename or removal changed. So "done" in memory may not be done on disk.

I will keep a persistent replay mark per project. It names the journal being replayed and the position the replay has reached, and a separate `ReplayProgress` object manages it. The mark has to identify the journal precisely, so that a different journal with the same name never resumes from a stale position. The identity is the file name, the full size (payload end plus `kCRCTrailerSize`) and the stored CRC. For that I need a `StoredCRC` on `JournalReader`. I resume only when the identity matches and the stored end is within the payload; otherwise the replay starts fresh at the payload end. A mark that cannot be read properly is a hard failure, reported against the mark's path. I would rather fail than guess. An empty journal (payload end 0) returns at once and writes no mark.

The ordering within each step is: undo, then make it durable, then advance the mark. `UndoRecord` now returns the folder whose entries changed, and the replay syncs it. A byte-change record instead flushes its file inside `RestoreFileBytes`, so it returns nothing. Only after that does `progress.Advance(record.start)` run. That leaves one window: the undo is durable but the mark has not moved. So after a resume, the first record may already be undone. For type 1 and type 3 records I detect this directly. The backup is missing and the target exists with the expected kind, and in that case I skip the undo. Re-undoing a byte change of the same record just writes the same bytes again. The created-file and created-folder removals probably cope with a missing target, but that still needs a look. The mark also records whether its last record may already be undone, and that feeds `mayBeUndone`, which clears after the first record.

If anything throws, `progress.Stop` is told two things. The first is whether this was a fresh replay that never got past its first record without undoing it; then the mark is pointless and can go. The second is whether the current record was undone without the mark advancing. That state must be written down for the next run's `mayBeUndone`.

Elsewhere, the run must replay the marked journal first, so the journal listing moves it to the front. When a journal is deleted after replay, the journal goes first, its folder is synced, and only then is the mark removed. A mark left without its journal does no harm. A journal left without its mark would be undone twice.

Tests should cover these cases:
- An interruption after an undo but before the advance, for each record type. Check that the resume neither repeats nor skips anything.
- A mark whose identity does not match, or whose end is past the payload. It must be ignored.
- A broken mark must fail.
- The byte change and the folder sync must happen before the advance.
- Removing the journal must leave no mark behind.
- A resumed journal must come first in the listing.